When an FE document has no stored XML file name, the creation window keeps the name worked out at opening. It ignores the system setting that names files by year and series, and it ignores the transmission number chosen in the window. The file name and the transmission progressive should follow that setting and the chosen number, so files are named correctly.

Right now ContestoCreazioneCorrente builds a DatiNomeXml from the firm's country, fiscal id and the stored progressivoInvio. It computes c.documento.nfXml once and then throws the name data away. The window has no way to rename the file once the user changes SpinEdit_Inv or clears Ed_ProgrFile1. The name also never reflects OpzioneSys193. The fix is to set NomeXmlAnnoSerieOk from that option, keep the whole DatiNomeXml in the context, and hand over a callback. The callback captures the current year, series and type and calls docstore::ProgressivoInvioDoc for any number. I prefer this to precomputing a single progressive string. A callback lets the window work it out from whatever number is picked. Both fields are optional, so other callers that leave them unset keep the old nfXml and opzioni.progressivoInvio.

The window's CreaXml then renames from the kept data, using the testata's own nf_Xml and the typed progressive. The test should check three things. The year/series flag follows the setting. The callback probably gives back opzioni.progressivoInvio for number 0 and something different for 5. With the setting on, the name starts with the year and ends with the document number.